When the remote shell exits and the host closes the channel, the session ends correctly, but sometimes vtsession prints "Connection to host has been lost" on stderr. That is misleading, because the host ended the session on purpose and the connection was not lost. An orderly channel close should end the session quietly, with no message box, against both sshd and the test peer.

Right now ShellExitEndsTheSession accepts two outcomes. One is empty stderr. The other is exactly "vtsession: Connection to host has been lost\n". The quiet_or_lost lambda exists only to put up with that second, nondeterministic result. It probably comes from a race: after CHANNEL_CLOSE the server tears down the TCP connection, and depending on timing the client reads EOF or a reset before it has handled the close. It then reports a lost connection instead of an ended session. Making the test more tolerant hides a real user-visible wart, so I want the client to treat the host's CHANNEL_CLOSE as an orderly end. Once that close has been seen, a later EOF or socket error must not turn into the lost-connection message. The client code that handles the close and the teardown path still needs a look to find where that decision belongs.

The test then drops quiet_or_lost and requires r.err to equal "" for both the sshd run and the ssh2 peer in "normal" mode. Everything else stays the same. Exit status is 0. "$ exit" appears on screen, and "data after close" does not. The peer log shows "sent exit-status and close" followed by "client closed the connection", which keeps the client as the side that closes the connection. I'll update the comment to say that CHANNEL_CLOSE is not a lost connection.